Ordinal fits lose records that lie far in a tail. A record above a threshold at 8 gets 1 − Φ(8) = 6.7e-16 instead of 6.2e-16. At 9 its probability is 0, so the fit reports "not computable". Any record whose probability is below about 5.9e-39 has no value. One example is a record of twenty ones among twenty independent binary items: the fit has no value from a start of 2.4 and stops early, at 709.334, from 2.0. Such records need their true tail probability and a finite log-likelihood, so these fits reach their real optimum.

The job tests cover ordinary records well, but nothing pins down what happens at the edges of the normal. The failures are easy to state from the numbers. A single item above a threshold at 8 gives 6.7e-16 where the truth is 6.2e-16, which is the signature of forming 1 − Φ(t) instead of Φ(−t). At 9 that complement rounds to zero and the log-likelihood cannot be formed. There is also a cutoff near 5.9e-39 below which a record's probability is treated as having no value. That cutoff is what makes the twenty-item data set uncomputable at T = 2.4, because its all-ones record has probability about e^-98.6.

The real fix belongs below this test file. The normal integral should take a box's probability from the tail it lies in. The conditional box integration should treat a variable above a large lower limit through its tail. Small probabilities should be integrated to a relative tolerance rather than stopping on the absolute one. The job should form the logarithm of any positive probability instead of rejecting values under a floor. Each of those pieces gets its own unit tests near its code. Here I want end-to-end cases that go through script parsing, the fit, and the printed result, so a regression anywhere in the chain shows up as a wrong −2 ln L or a "not computable" message.

I could write each script by hand, but the cases differ only in item count, records, correlations and thresholds. So I add a small builder for fixed-parameter items. With one item it has to declare R as an identity and emit no correlation matrix line. With more items it declares R as ST and fills its strict lower triangle. The twenty-item set gets its own generator. It has 400 records in a few listed patterns, where a pattern is the index of the single item that is 1, 0 for none, or 21 for all. One extra record, with items 2 and 12 set, is appended by hand. Its threshold is either fixed or free with a start value, and it is applied through T*U so a single parameter drives all twenty items.

The references come from R with mvtnorm. The one-item cases use pnorm with lower.tail = FALSE, so they can be held to 1e-7. I include the mirrored case, with threshold −8 and records flipped, to make sure the lower tail is handled symmetrically and gives the same 70.026874320. The three-item case has its first record above 8, and its reference is itself numerical. Two R routes agree only to about 1e-7 (87.359002227 against 87.359002150), so I loosen the tolerance there to 1e-5. The twenty-item case at T = 2.4455 and T = 2.4 has closed forms, because the items are independent.

Beyond evaluating the value at fixed parameters, the point of the twenty-item data is that optimisation now works. With T free, the optimum is closed-form: T = qnorm(1 − 58/8020), where −2 ln L is 687.372613886. I run the fit from both 2.0 and 2.4, the two starts that used to fail in different ways. I check the fit value to 1e-3 and T to a relative 1e-4, which is loose enough for optimiser convergence but far tighter than the old stopping point.

Each case resets state first and is traced by name. Each fixed-parameter case asserts that the output never says "not computable", since a silent fallback value would otherwise slip past a tolerance check. In the optimisation test, the whole output is dumped on failure to make diagnosis easier.